Several source files, including the benchmark driver and the test suites, do not match what the project's code formatter produces. Switch statements put case labels at the same depth as the switch and spread one-line cases over several lines. Some lines run past the column limit, and some using-declarations are out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

Right now the switches in this file, `TriesOf` and `RowsOf`, put `case` at the same indentation as `switch`. `TriesOf` also writes each trivial case (`return 1;`, `return HalfTries(iters);`, `break;`) on its own line under its label. In `RunBenchmarks`, the structured-binding loop over the `RLIMIT_AS` and `RLIMIT_DATA` tuples sits on one line that is longer than the others around it. None of this is wrong, but the formatter lays it out differently, so the file changes every time someone formats it.

The likely cause is that these files were formatted by hand, or with older settings, and never run through the current configuration. Judging by what the formatter wants, the configuration probably indents case labels, lets short case bodies share a line with their label, and has a column limit that the long `for` line exceeds. I want to confirm those settings before I rely on them. The same style problems show up in the other files: the accuracy tool tests, the bench buffer tests, and the model tests.

I could change the formatter configuration to match the existing code, for example by turning off case-label indentation. That would make this change smaller. But the configuration is the project's stated style, and the code should follow it. So I will run the formatter over every affected file and accept what it produces, rather than fix spots by hand, which would only drift again. In `RowsOf` the row tables are only indented one level deeper. Their contents, the names, the `ETries` values, the kernels and the `fmath`/`avx2` flags, stay exactly the same. The loop header is wrapped after the colon, and its body is untouched.

Some of the results look a little worse. In the test files, tables of cases get packed two to a line with alignment padding. The `Tier` builders get split into one argument per line, and the `Table` and `MaxError` expressions in the test files are broken before the assignment. I could keep the old layouts with formatter-off markers, but I would rather not scatter exceptions for purely visual reasons. Reordering the using-declarations cannot change name lookup for these distinct names, and narrowing the spacing before trailing comments is cosmetic. Nothing here may change tokens apart from whitespace and line breaks. I will check in each file that no case label, value or fallthrough has moved. In particular, `Sigmoid` must still fall through to `Tanh` in `ExpectedInputs`, and `Tanh` must still break out to the trailing return in `RowsOf`.

Beyond this file, the same formatting pass covers the other sources that drift from the configuration, so the whole tree matches at once. Doing it in one separate change keeps it apart from any behaviour change. If the build or CI has a format check, it should be run over all of them afterwards.

No new behavioural test is needed because nothing in the program logic changes. What has to hold is that everything compiles and the existing tests pass unchanged: benchmark row selection, buffer byte-count overflow, model FMA rounding and accuracy bounds, and the accuracy tool's command-line and help output. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping from here on.